Several test files each open their own SQLite connection with raw SQL just to read an account's stored password from the school file. This duplicated boilerplate should live once in the shared test support code, so tests read the stored password the same way and stay shorter.

Right now this test's storedPassword helper opens a QSQLITE connection named "read" on m_school->databasePath() and selects "Passe" from "Utilisateurs" for the given user. It then removes the connection and returns an empty string if nothing matches. Another test does the same thing under the connection name "peek" against its own file path. The only real difference is the path, so the query belongs in the shared TestSchool support, next to execInFile, which already plays the part of "another program on the same file".

I'll add a static TestSchool::passwordInFile(path, user) and have storedPassword just forward to it. The QSqlDatabase and QSqlQuery includes then go away here. Making it static lets the other test, which has no TestSchool instance and only a home-folder path, call it too.

The helper has to keep two behaviours. It must return an empty string when the user is missing or the file won't open. It must also remove its named connection afterwards, so repeated calls don't clash. The existing password tests should still pass unchanged.